The whole-grid memcmp benchmark only measures a cold, isolated compare. It does not reflect what the undo history actually faces right after an Area click, when the snapshot has just passed through the cache. I want a measurement of that realistic floor. Then the history cost can be judged against it.

BM_MemcmpWholeGrid gives a baseline for comparing the full grid. BM_HistoryAfterAreaClick measures what the history adds per Area click: the compare plus keeping the changed columns. The two numbers are not measured under the same conditions, though. The history's compare runs right after an area click, when the undo snapshot has just streamed through the cache, so cache state probably differs from the plain memcmp loop. To separate the compare cost from the bookkeeping, I need the memcmp measured under the same conditions.

I'll add a benchmark that builds a FullMapSession and allocates a zeroed copy of kGridCells MapCells. Each iteration does an areaClick(i++) with timing paused, then times only a memcmp of the document grid cells against the copy over kGridBytes, wrapped in DoNotOptimize. Incrementing i varies the click each iteration. Reporting in milliseconds keeps it comparable to the neighbouring benchmarks. Nothing else needs to change.